The progress window only knows how to show one file at a time: the current time, length, size, progress and file name of the single file being converted. Runs can now convert several files at once (the preference "Simultaneous conversions"), and then those values say nothing useful about what is going on. When several files convert together, the window should list each running file with its own percentage, and the file whose picture is in the preview should stand out. The window should not grow or jump in size when this list appears, and each new run should start from the one-file view with no stale lines.

Right now the constructor builds a QGridLayout of five caption/value rows (lblTimeValue, lblLengthValue, lblSizeValue, lblProgressValue, lblFileValue) parented to the dialog itself and adds that grid straight into the main vertical layout under the preview picture. Nothing in the window can describe more than one file, so with several conversions running the main window can only write one file's values into it, and the user cannot see the others advance.

The list of running files has to sit somewhere. I could add it below the grid and hide whichever part is unused, but then the dialog's size hint changes whenever the part in use changes, and the window would resize while the run goes on. A QStackedWidget fits better: page 0 holds the five values, now in a plain QWidget of their own that owns the grid and labels, and page 1 holds the list. I fix the stack's height to the values page's sizeHint, so the window keeps the same size in either mode, and wrap the list in a QScrollArea with no frame and no horizontal scroll bar so that more files than fit simply scroll. The grid gets zero margins so the page looks the same as the old grid did in the layout.

The list itself is a panel with a QVBoxLayout that ends in a stretch; each line is a QHBoxLayout with a name label and a fixed-width QProgressBar over 0–100, inserted above the stretch. The number of running files changes from one update to the next, so rather than deleting and re-creating widgets I keep every line ever made in fileLines_ and hide the unused ones. SetRunningFiles grows the pool when needed, then for each line sets visibility, text, bold font when TRunningLine's Previewed is set, and the bar's value, or reset() when Percent is empty. reset() leaves the bar's value at -1, which RunningFileTexts reports as "not known", matching the header's comment. Name labels get the Ignored horizontal size policy so a long path gets cut off at the window's edge instead of making the dialog wider. Since the height is fixed and the width must not grow either, that matters.

ShowSeveralFiles just switches the page and ShowsSeveralFiles reads it back. In PrepareShow I reset to the values page and call SetRunningFiles with an empty list, so a window shown again for a new run starts clean; the pooled lines stay but are hidden. RunningFileTexts checks isHidden rather than isVisible so it reports correctly even when the list page is not the current one or the window is not shown.

Elsewhere, the header needs the new members, the forward declaration of QStackedWidget and the include for TRunningLine; the preferences dialog gets a spin box for the number of simultaneous conversions; and the main window has to call ShowSeveralFiles and feed SetRunningFiles. I should still look at how it picks the previewed file.

A test should pin down that the values page is hidden once the list shows, that two lines report their names and values with -1 for an unknown percentage, that only the previewed name is bold, that the window size does not change, that fewer lines hide the rest while more create new ones, and that reshowing the window returns to the one-file view with no lines. An end-to-end run converting three files two at a time should also see both running files listed.